The artwork generator draws engraved text, such as legends and scale figures, into fixed rectangles. Nothing checks whether the text actually fits. When an engraving is wider than its area, drawText quietly clips it or overflows it, and the generated PNGs come out with truncated or overlapping legends that nobody notices until someone looks at the pictures. I want artwork generation to fail loudly when any engraving doesn't fit its area, and to report which text it was and how wide it is compared with the room it has. Knob geometry should also live in one shared description instead of being repeated across generator calls.

Right now drawEngraved takes a long list of loose arguments: text, area, height, justification, colour and tracking. It sets a font with extra kerning and calls drawText with useEllipsesIfTooBig off. If the text is too long, JUCE just draws what it can and nothing reports it. writeArtwork returns a bool built from the writePng results, so failures to write are caught, but layout mistakes are not. The knob strips are listed inline with magic centres and sizes: bigKnob, gainKnob, and a crosstalk knob with a comment about drawing 50 into a 45-wide slot. The window preview tool keeps its own copy of those numbers.

First, I'm turning drawEngraved's arguments into an Engraving value, so the meter face and knob faces can describe their engravings as data. The meter file gets a meterEngravings(channel) list to loop over. With the width check inside drawEngraved, every engraving passes through one place. The check measures the string with GlyphArrangement::getStringWidth using the same font. One subtlety is that extra kerning adds tracking × height after every glyph, including the last. That trailing space isn't ink, so I subtract engraving.tracking * engraving.height before comparing. I also allow half a pixel of slack, requiring width > area width + 0.5, so rounding in glyph metrics doesn't produce false alarms.

Next, the problem has to be reported. I don't want drawEngraved to throw or return a status, because it runs deep inside draw callbacks that produce images. Instead it appends a message to a file-local StringArray, quoting the text and giving both widths to one decimal. takeLayoutProblems returns the collected messages and clears the list, so separate runs don't leak into each other. At the end of writeArtwork, each problem goes to std::cerr with an "artwork:" prefix and sets ok to false. Files are still written, so you can look at the bad picture, but the run fails. The drain happens before setTypeface(nullptr), after all outputs and knobs are drawn.

The knob strips stop being hardcoded lambdas in the outputs table. A knobs() list with fileName and whatever knobStrip now needs is iterated after the other outputs. The knob face also carries its engravings, the name and the range figures, as KnobArt data. This lets the preview tool and the face drawing share one table, possibly DesignSpace, instead of repeating coordinates. I still need to check that every former strip, Bias, Comp, Crosswalk, HighPass, Input, LowPass and Output, appears in knobs() with the same file names and dimensions. The resource loader depends on those names.

There are a few edge cases. Tracking of zero makes the subtraction a no-op. An empty text gives a width of minus the tracking times the height, zero when tracking is zero, which is harmless. The static problem list is process-global and not thread-safe, which is acceptable for a single-threaded generator. Anything that calls drawEngraved outside writeArtwork, such as the preview tool, would leave problems queued until the next take. I should check whether those callers drain the list too.

For tests, I'd draw an engraving into an area that is clearly too narrow and check that takeLayoutProblems returns one message naming the text. A second take should then be empty. Text that fits exactly, with tracking, should produce no message, which confirms the trailing-tracking allowance. A full writeArtwork run over the real art should return true with nothing printed.